When the model runs on several processes, the extra ParaView output is written as if one process held the whole mesh, so parallel runs cannot produce a usable time series of their own. Each process should write its own piece of the series, for the columns it owns in the solves, and the pieces should fit together in ParaView.

Today the extra outputs are set up inside a single together block right after petsc_setup. When the run is not a restart, that block calls commit_outputs, then extra_open and extra_initial back to back. Nothing there knows which part of the mesh a process owns. To split the series I need each process's share of the columns, and that should match the rows it holds in the solves. partition_columns(R.dim, R.msh) probably gives that partition. I only ask for it when proc_count() > 1 and io.EXTRA.ON, and I store its part in io.EXTRA.PART. I rely on process 0 cutting the surface the same way every time, so the pieces stay consistent from step to step. Whether partition_columns really does this still needs a check. I also pass R.msh to extra_open so it can lay out the pieces.

Ordering is the tricky part. Process 0 creates and clears the output folders in extra_open. If extra_initial runs in the same block, another process could write into a folder before it exists, or before it is cleared. So I move extra_initial, still skipped on a restart, into a second together block, which probably serves as the barrier. A test should run on several processes and check that each piece is present, that the union of the pieces covers every column, and that a single-process run is unchanged.